The timed flash-stage measurement blames the update program for time the simulated flash loses when the host wakes it late after a modelled busy period. On a loaded host that lateness can be large. I want the simulator's own lateness recorded per operation so the report can separate it and show the update program's true overhead.

Today FlashModel::DeviceBusy advances busyUntil_, releases mu_, sleeps until that absolute time, relocks and returns nothing. Read, Write and Erase then journal the operation without any trace of how far past the deadline the thread actually woke. The measurement subtracts only the modelled device time from the wall-clock span, so host scheduling delay gets counted as software overhead. Raising the time scale does not fix that. I will have DeviceBusy return a journal fragment. It measures lateness as steady_clock::now() minus the deadline, in microseconds, after relocking. It returns a "late_us" field only when that value is positive, and an empty string when ns is 0 or the thread woke on time. Returning a string and not storing state keeps it simple to append to each Journal call, and the declaration in the class header changes to match.

Callers append the string to their journal lines. The analysis side parses late_us per event, sums it the way it sums device time, and reports an overhead with lateness subtracted. A test should check that a zero-cost operation carries no late_us field, and that one which sleeps gets a non-negative, parseable value.